When decomposePar clears out processor folders, only real processor folders (or links named that way) should go. A plain file that happens to be named like one, such as "processor5", belongs to the user and must stay, just as processorA/, ProcessorNotes/ and processors.txt already do. The rule needs to be stated and pinned by the tests, so that a user's notes are never silently deleted.

The data for foldersPreparedWithoutFollowingLinks has a decomposePar row that mixes processor folders with user entries. processor0/ and processor12/ are real folders. processor1 is a link to an outside results folder and goes only as a link. processors.txt, processorA/, ProcessorNotes/ and PROCESSOR_results/ are user entries and must survive. Nothing in that row checks a regular file whose name is exactly "processor" plus digits. A name-only match would delete such a file and no test would catch it. I want to check that the removal code looks at what the entry is, not just its name, while still taking processor1 off as a link.

I am adding "processor5: mine\n" to both the starting tree and the expected tree. In the expected list it goes between ProcessorNotes/n and processorA/, so the list stays sorted as listTree returns it. I am also rewording the comment: only folders with that name pattern are processor folders, and a plain file with such a name stays. The clean path uses the same rule through removeProcessorFolders in cleanCaseFoam. The new cleanLeavesAMeshOutsideTheProject test expects a plain "processor0" file to keep its contents, so both entry points should agree. If the removal code does not yet tell files from folders, that is the place to fix.